When a save that writes a file in place, such as a file with a second hard link, is killed half-way, the file can be left holding neither the old nor the new text. The earlier contents survive in a copy, but opening the file shows only the cut text and says nothing. Opening such a file should offer the earlier contents. If the author accepts, they should get them back as unsaved edits that a plain save writes out, with no warning that another program changed the file.

Today loadDocument reads the whole file, hands the bytes to the editor, records m_identity from those bytes and marks the session unmodified. It never checks whether a save in place was interrupted. The file layer keeps a copy of the last whole version while it writes in place, and it can report one left behind (leftoverCopy). Save temporaries are now named per process, so the ones left by ended saves must also be cleared (tidyAfterKilledSaves). I call that on open, after the read succeeds, before touching the editor. Then, if a leftover copy exists and reads cleanly, I ask through the prompter with the leftover-copy question and the recovery title. If the reading of the copy fails, or the author says No, the file loads as it is and the copy stays until a whole write removes it.

On Yes, the subtle part is identity. m_identity must describe the bytes actually on disk, the cut file, not the copy's contents. Otherwise the next save would see a mismatch and prompt about an outside change. So I take the identity before swapping in the copy's bytes, and skip the usual assignment afterwards. The recovered text is not what the file holds, so after markUnmodified I call textEdited to leave the document modified. A test should open a cut file with a copy under both answers. It should check that the question is asked once and what text is shown. It should check the modified state. On Yes, it should check that FileSave writes the copy's contents with no second prompt and that the copy is gone afterwards.